Making a map spends part of its time with the compute threads idle. Each run of output lines is computed and then written out before the next run is even read, so the write, which includes compression and disk I/O, stalls every core. Writing the finished run should overlap with reading and computing the next one. Output lines must still reach the file in order. A write failure must still surface as an error. Progress must still be reported as lines are written, and memory should grow by no more than one extra run's worth of output.

Right now `make_map` keeps one `values` buffer sized for a whole run across all layers. For each run it holds the needed input lines plus the halo `reach`. Then `compute_lines_threaded` fills the buffer on `threads` threads. After that it calls `writer.write(first, count, values.data())` and reports progress, all on the calling thread. The compute and the write strictly take turns, so while GDAL encodes and writes a run, every worker thread sits idle, and while the workers compute, the disk sits idle.

I want double buffering with exactly one write in flight. That means two buffers of `run_values` floats: the caller fills one while the other is being written. I'll put this in a small class that owns both buffers and a `std::future<void>` for the pending write. Before it launches a write, it waits on the previous one with `get()`, so writes stay in line order and the writer is never hit by two calls at once. That matters because I can't assume `MapWriter` is thread-safe. Waiting also frees the buffer that the next compute will fill. I'm keeping it to two buffers and one background write rather than a queue of writers. A deeper pipeline would cost more memory and reorder nothing useful, since the writer takes lines in sequence anyway. `size_gdal_cache` stays sized by a single run's values.

Now the edge cases. `std::async` with `launch::async` can throw `std::system_error` when no thread can be made. In that case I'll just run the write inline, which keeps the same ordering. Any exception from the write is rethrown by `get()` at the next `write` or at `finish`, so a failure still surfaces before `writer.commit()`. If something else throws mid-loop, say a read or a compute, the destructor has to wait on the outstanding write. Even without that wait, the future's own destructor would block until the write ends, since `writing_` is declared last and so is destroyed before the buffers. Any exception from that write is dropped there, since the first error is the one already propagating. Progress now moves with completed writes: `wait()` reports `pending_end_ / lines`. That gives 0 on the first call, after `progress(0)`, and the full fraction at `finish()`. The progress callback therefore still runs only on the caller's thread.

As for what else changes, the loop now fetches `runs.free_buffer()` each iteration and lays out the per-layer output pointers into it as before. It calls `runs.finish()` before `commit()`, so commit never races a write. `HeldLines` is untouched. The input is read while the previous write runs, so I should probably check that reading the input and writing the output through GDAL at the same time doesn't clash, especially if input and output could share a dataset or the block cache.

A test should pin down several things. The output must be byte-identical to the sequential result for multi-run maps, including a final short run. Progress values must be non-decreasing and end at 1. A writer that throws on some run must make `make_map` throw, with no commit.